The screenshot test saves only whole windows, and at that size it is hard to judge the fine drawing. That includes the notification preview's soft shadow, now drawn by the pane behind the bubble, as well as the sidebar and the switches. I want enlarged close-up images of those areas saved alongside the full screenshots.

Right now, WindowOnEachPane calls save() for each pane. save() pumps events for 150ms so short animations settle, then writes the full window. That is enough to check layout, but not the antialiasing of rounded edges or the soft edge of the bubble's shadow. Getting that shadow right is the point of this work: its spec reaches beyond the preview's own edges, so the settings content has to paint it. I want a picture I can check by eye. My plan is to take one more snapshot after the settings pane has been saved, so it is already settled, and crop three fixed areas from it: the sidebar, the preview and the switches. Each crop is enlarged three times.

I'll scale with Qt::FastTransformation, nearest-neighbour, because smooth scaling would blur the very pixels I want to look at. The crop rectangles are hard-coded, so they probably depend on the window keeping its default size. If the layout moves, they need revisiting. Writing the files goes through a small helper that asserts the save succeeded and reports the path on failure. These images are for people to look at. The actual claim about the shadow, soft but present below the bubble and with the bubble's fill intact, belongs in the settings pane test as a pixel check.